Shortcut files are still written through GLib and only get their permissions after they are already in place, and GLib's temporary names are not ones the project's leftover cleanup recognises. Shortcut writes should replace the file whole, with the requested mode, like other whole-file writes.

Right now `write_whole` creates the parent folders, then hands the bytes to `g_file_set_contents`. GLib writes its own temporary file and renames it over the target. Only after that does `write_whole` call `::chmod` with the wanted mode. So the file exists for a while with whatever mode GLib gave it. A failed chmod also leaves new contents in place but reports an error. Any temporary that GLib leaves behind has a name that `remove_stale_temporaries` does not match. Meanwhile the JSON store has its own `mkostemp` loop doing much the same job. The temporary-sibling helpers are moving into `platform/temporary_files.h`, which gives one shared whole-file writer. `write_whole_file` takes the mode up front and returns an `error_code`.

I call that writer here and keep the parent-folder creation as it is. I build the error text as the path plus the error code's message, matching the folder error above it. GLib's message probably carried its own wording, so the reported text changes slightly. Once glib.h is gone, it is probably worth checking whether anything else in the build still needs GLib. A test should check three things. The file ends up with exactly the given mode and contents after overwriting an existing one. No temporary sibling stays behind. A failure reports the path.